The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to run and harder to maintain. I want the redundant ones folded together or dropped, so that every remaining test covers something distinct and nothing real loses coverage.

In the board link protocol tests, AStepWhileTheResetIsHeld sets reset to 1 and feeds the port two samples, 0x0C and 0x00. It then calls Step and expects the control writes 0x0C, 0x1C, 0x0C. The test right after it, ResetIsALevelThatEndsARunAndRunningAccessesCarryTheRunBit, also begins with SetReset(1) and probably already checks how the reset level shapes the control bits. If so, a lone step under reset adds little. The other suites are being trimmed the same way: related cases are merged into one broader test rather than each keeping its own fixture setup.

Before I delete it, I need to confirm that the held-reset step is still asserted somewhere. That means either the neighbouring reset test or another Step test must pin the 0x1C pulse wrapped by 0x0C while reset is set. If nothing does, I fold those expectations into the reset test instead of dropping them. No production code changes. The remaining protocol tests just have to keep passing, and the reset-level behaviour must stay covered.